The viewer has no way to pick out a single lattice. To find out which lattice I'm looking at, or to frame one to render, I have to work it out by hand. I want to select lattices with the keyboard: Tab steps forward, Shift+Tab steps back, and Backspace clears. A left click should select whatever is under the pointer. The selected lattice should be drawn in amber, described on stdout and named in the window title. Home should frame it. P should include the selection so the printed view can be used to reproduce it.

Right now the viewer test suite covers flying, the P line and its --size suffix, and focus loss. Selection and clicking have no coverage, and the viewer keeps no notion of a selected lattice. The behaviour I'm adding has several visible outputs: stdout lines, window titles, colour calls and the P line. The tests should check those outputs through the GL and window doubles rather than the internal state.

I need a small map with interesting structure, so I'll build four lattices. Lattice 1 is not drawn, which lets me check that Tab skips it. Lattice 2 is a child of lattice 0, so its "parent" field reads 0. Lattice 3 sits at x = 30, which keeps it away from the screen centre and means a click there hits lattice 0. The order of the key presses matters. Tab from nothing selects 0. Tab again skips to 2. Shift+Tab goes back to 0. P should then print "--camera 0,0,0,0,0 --select 0". The first Backspace prints "selection cleared", and the second prints nothing, because re-selecting the current state must be a no-op. Shift+Tab from nothing wraps to the last drawn lattice, 3, and Tab wraps forward to 0. The titles should follow the same sequence: the base "Kelvane Map Viewer by Ruq" plus " - lattice N". I'll collect them from the SetWindowTextA calls.

For the highlight, I'll have the amber colour keep the grey level g and scale it to (g, 0.8 g, 0.35 g). The alternative, a fixed amber colour, would lose the shading. The catch is that unselected lattices come from the retained arrays and issue no Color calls of their own. The test therefore splits the call stream into frames at Clear and into lattices at LoadIdentity. It marks each lattice as grey, amber or unknown, and ignores dim colours at or below 0.3. One lattice must never mix kinds. I compare the floats exactly, with the products computed in double and then rounded to float, the same way the renderer should compute them. The frame patterns to check are "???" with nothing selected, "a??" after one Tab, and "?a?" after the second Tab. The third pattern confirms that the highlight follows the drawn ordinal, not the list index.

Clicks need a mouse message helper, and the left-button down message has to carry MK_LBUTTON. For the click test, a press released 2 pixels right and 1 up still counts as a click and selects lattice 0 at the centre of the 640 x 480 view. A click at (5, 5) hits the background and clears the selection. A 30-pixel vertical drag is not a click, but it turns the view. The small first move also turns it, which is why the expected pitch is -7.25 and the yaw 0.5. A final clean click selects 0 again. The test should also confirm that SetCapture was called, so that a drag keeps its button state when it leaves the window.

Home should keep pitch and yaw and move the camera to frame the selection. I'd rather not hard-code the resulting position in the test. Instead, the test can load the same map, start from the same pitch and yaw, and call fitCamera on lattice 0 at 640 x 480. It then formats the expected P line with %.9g, the format printCamera uses. Doing this means including the world rendering header in the test.

Outside the tests, the viewer needs a selected index and a select routine that sets the stdout line, the title and the highlight slot in trot. It also needs a fitView routine for Home, printCamera taking the selection, pointer handling, SDL mouse translation for the window layer, and help text covering all of it. I'll test the pointer arithmetic separately in the pointer tests.